When the host feeds audio at full speed, a short pause can split the text into finals differently than it does when audio comes at speech pace. The same audio should give the same finals, split at the same lines, whatever pace the caller keeps.

Today `append` waits until nothing else of the task waits to be decoded. It then queues its line and lets the caller go on early once the rest fits `backlogCapLocked()` and no final is due. A fast caller can therefore run several lines ahead of the decoder. Suppose a pause is found in one line and the final falls at the end of the next. By the time the pause is found, a fast caller is already somewhere else, so the split lands differently than for a caller at speech pace. I want exactly one line in flight. The early exit should also require `linesDecided + 1 >= line`, meaning the line before is decided. The decoder still never idles behind a fast caller, and a pause found there still finds the caller at the same line.

I am not dropping early release altogether, because that would stall the decoder between lines. Long lines keep being held whole through `holdWholeLineSamples`. The header comment on back-pressure needs the same wording. The old test expected two appends to pass while the first line sat at the gate; now only one should pass, with 1600 samples queued. A new test should check that a two-line pause gives "one", "two" both at full speed and with an idle engine, using a decoder slower than the host's turn.